When a land-side wedge's slip line comes out flat, so that its angle has no positive tangent, the calculation stops with a bare "flat slip line" error. It does not say which layer caused it or whether the ordinary or the seismic case was running. Users then have to hunt through every land-side layer to find the bad input. The stop should name the land-side layer whose wedge angle failed, and it should reflect whether the case is normal or seismic, as other layer-related stops now do. That lets the user go straight to the input that needs fixing.

Today `slope_of` takes only an angle and, when its tangent is not greater than zero, calls `stop_with_error(kFlatSlipLine)`. It is called from two places. `wedge_soil_weight` uses it for the crown row's wedge angle to place the end of the slip line at the top of the ground. `wedge_surcharge` sums thickness over tangent for rows `crown` through `i`. By the time the stop fires, the row index is gone, so the message cannot point anywhere. Other stops in the project are moving to `stop_with_naming` with a lazily built naming, for example the clay-angle and buoyant-weight stops. This one should follow suit.

I'll change `slope_of` to take the model, the input, the row `j` and wedge `i`, and to read `model.land_calc[j].wedge_angles[i]` itself. With the row index in hand it can call `stop_with_naming(kFlatSlipLine, flat_failure_naming(input, land_row_inside(model, j), seismic))`. The naming is probably only built when the stop actually fires, so passing it costs little on the normal path; that is worth checking against how `stop_with_naming` treats its argument. The seismic flag comes from `load_case != kNormalCase`. `wedge_surcharge` already has `load_case`. `wedge_soil_weight` doesn't, so it gains a `load_case` parameter, and every caller needs updating; the one in `wedge_surcharge` is easy, but others elsewhere still need a look. I could have kept the angle-only signature and wrapped it, but then the row index would have to be threaded separately to each call site anyway. Passing `j` directly keeps the error and the lookup tied to the same row.

A test should force a zero or negative wedge angle in a specific land row, in both the normal and the seismic case. It should assert that the stop message still begins with the flat-slip-line text and names that row. The summed row loop should name the offending row rather than always the crown row.